The Start, Step, Pause, Stop and Reset buttons in the main window do nothing today. The program can be loaded but never run. Running should execute the loaded program on a steady tick, update the placed devices and status bar, and show the achieved speed.

Right now btnStartClick, btnStepClick, btnPauseClick, btnStopClick and btnResetClick are empty stubs. The TForm1 constructor sets TickPeriod to 50 and ClockFactor to 1.0 but never builds anything periodic. So the emulator only ever sits in its ready state. I want all run control in its own source file: a QTimer tick that runs one batch per TickPeriod, a speed timer, and the five handlers. The stubs have to go from this file so the handlers aren't defined twice. I use QTimer on the window thread rather than a worker thread so a batch can never overlap a command or a layout edit.

The timers must exist before anything can call StopTick. That includes LoadHexFile, which now stops the tick while program memory is replaced. So I call CreateRunTimers in the constructor. I place it before Emu is created and before RedrawLayout, which means nothing that runs later in construction should reach a null TickTimerId. Pressing Start twice restarts the same timer instead of adding a second tick. Tests should check that each command leaves the run buttons and their menu items enabled as ControlsAfter says. They should also check that a breakpoint hit during a batch pauses the run, and that loading a hex file while running stops the tick.